When a font's name table has two records pointing at the same bytes, one read as plain bytes and the other as UTF-16, the name-record reader counts that string against the save's storage budget twice. Names that would fit end up pushed to the unread "beyond" list. A shared string should count once against the budget, because the save stores it only once.

Right now readnamerecords caches decoded text in a map keyed by offset, character count and width. On a cache miss it first checks stored + rec.length against namestoragereach, sending the nameID to keptnames.beyond if it would overflow. Otherwise it decodes the text and adds width times the decoded size to stored. A kept record and a held record can cover the same span with different widths, so they produce different keys. Each one then adds its bytes to stored, which overstates what the save will hold. The cost comes from decoded size times width, while the check uses rec.length, so the two can also disagree when a length is odd.

I'll keep the map as it is, since the text really does differ per width. Next to it I'll keep a set of (offset, length) spans that have already been charged. A span is charged once, at rec.length, and the budget check runs only for a span not yet in the set. A record with a new key but a known span is decoded but costs nothing. The cost is now the same rec.length quantity the check compares against. A test should place one string under a byte-width record and a UTF-16 record near the limit, and assert that neither lands in beyond. It should also confirm that a distinct span still overflows as before.